The theme page has no memory across sessions. Each start the user has to find and reopen the theme they were editing, even though the settings already have a place for the recently edited theme (DISPLAY recent). The client should reopen that theme at start and remember which theme is open when settings are saved.

Right now the client header holds the poster, the channel list and the other services, but no theme editor. The theme page has nothing to keep an open theme between runs, so the stored editor-theme name is never read or written. I want the client to own a ThemeEditor member, built from the program folder, options_.display.themeUses and the prompts, and to expose it through an accessor so the theme page uses this single instance. An openRecentTheme call in readSettings, just before settingsRead_ is set and settingsLoaded is emitted, does the reopening. An empty stored name means nothing to open. The stored name is lower case, so I look the file up in the themes folder and take the name from the file found, which gives the display its real capitals. If no file is found, nothing opens.

writeSettings has to store the open theme's name in lower case, or an empty string when no theme is open. The member goes after poster_ in the class, and the constructor's initialiser list needs to follow that order. A test should cover four cases. A saved theme reopens on the next start. A missing file leaves the editor closed without an error. Differently cased names still match. Closing the theme clears the stored name.